The totals check rejects a subbasin's area whenever the entered total is in the other unit. A subbasin's stored area follows the sign convention: positive means square miles, negative means minus the acres. The run reads either unit, so the editor should accept a total that matches the stored area in either one.

Today TotalsCheck offers only areaPasses for areas. It passes when the total, taken as a 64-bit value, lies between |A × 0.99| and |A × 1.01|. For a subbasin the stored area follows a sign convention: positive is square miles, negative is minus the acres. A user who enters acres against a square-mile area, or the reverse, fails the band even though the run accepts the area. I want a separate subbasinAreaPasses(total, storedArea) rather than a change to areaPasses, because other callers should keep the single-unit rule. The new check converts the stored value to the other unit, multiplying by 640 when it is non-negative and dividing by 640 when it is negative. It then accepts if either band passes. Both bands use fabs, so the sign of the converted value does not matter.

Zero counts as square miles, and its converted value is also zero, so that case is harmless. The header comment needs a note on the convention. The callers that check subbasin areas probably need to switch to the new function, and I still have to find them. Tests should pin a 1-square-mile area against a total of 640, a −640 acre area against a total of 1, and the edges of both bands. They should also check that a total matching neither unit still fails.